The comparison page's instruction text hard-codes "0 till 10 cykler" and the rates "2, 3, 4 och 5 %". If the comparison grid's interval count or rate list changes, the caption silently contradicts the table. The caption should always state the cycle range and rates the grid actually uses.

The caption on the comparison page is a fixed string, while the grid's shape comes from `ComparisonGrid::kIntervals`, `ComparisonGrid::kRateCount` and `kRates`. I plan to build the text from those constants: `kIntervals - 1` for the top cycle count, and the rates joined with " och ". That way the wording cannot drift from the table. I prefer this to updating the literal by hand, because the column headers and the "stopped" message already read `kRates` directly, and the caption is the one place left that repeats the numbers. A test should check that the caption contains `kIntervals - 1` and every entry of `kRates`.

In this file nothing changes in behaviour. `kMeasureValues` is the product of `MeasureComparison::kMeasures`, `ComparisonGrid::kIntervals` and `ComparisonGrid::kRateCount`, written as one overlong line. I am running the formatter over the files I touch, so it wraps that expression after the first factor, keeping the `std::size_t` cast on `kMeasures`. The same reflow joins over-split lines in the grid's stop message and the model's header text. The value of `kMeasureValues`, and whatever sizes or checks depend on it, stays exactly the same.